The "Scala di deflusso e verifiche" window depends on process-wide state. The rows it charts are read from a shared global computation state, and its "Aggiungi alla relazione" button reaches the word processor through hooks the main window installs globally. The window should instead get the table and the report link from the window that opens it. Then two windows, or a test, cannot step on each other, and nothing stale survives after the main window closes.

Today `FinestraAnalisi` takes only a parent. The main window hands it an `analisi::Sezione` through `impostaSezione`. `ricalcola` builds the chart rows with `analisi::righeTabellaConLegge(sezione.resistenza)`, which has no table to work from and so probably reads global state. `aggiungiAllaRelazione` calls the static `Collegamento::ElaboratoreVisibile()`. The main window is already moving its state into its own `stato_` and dropping the installed hooks, so this window has to receive both the table and the report link. I give the constructor a `Collegamento`, defaulted so other callers still compile, and store it in `collegamento_`. I replace `impostaSezione` with `impostaTabella(std::optional<calcolo::Tabella>)`, which keeps the table in `tabella_`. Keeping the derived section alongside it, instead of dropping it, leaves the rest of `ricalcola` as it is.

`impostaTabella` must always reset the section first, so an empty optional clears both. When a table is present, it rebuilds the section from `raggioM`, `pendenza`, `resistenza()` and `geometria`. `ricalcola` will dereference `*tabella_`, so I need to check that the chart path is only reached when the table is set. Tests should cover three things. Clearing with no table must empty both the table and the section. A table must give the section the right fields. The report button must use the `Collegamento` it was given.